Reconciling a document's locations re-reads an owner's addresses at a postal code once for every location, scanning all of that owner's addresses there each time. Code working inside a transaction needs a cheap way to tell whether certain tables have been written since it last looked. With that, such readings can be reused instead of repeated, and they never go stale.

The header's existing Stamp and data_version tell me about changes from other connections. They say nothing precise about what this connection itself has written to particular tables. Trigger-driven writes are part of that, and so are writes that a rollback undid. A cache in the reconcile code keyed on Stamp would either miss its own writes or drop itself too often. So I want a per-connection mark for a set of tables. SQLite's update hook reports the rows inserted, updated or deleted in rowid tables, including those done by triggers, though not rows removed by the truncate optimization or by an ON CONFLICT REPLACE, so I count there. I only count tables someone has asked about, so the hook's loop stays small. Counting starts the first time a table is asked, which is fine because the first mark is the first one compared.

Counts alone aren't enough. A rollback can leave the count unchanged even though rows came back, and a new transaction starts fresh. I pair the count with a process-wide transaction number taken at BEGIN and again on every RollbackTrans, including savepoints. Outside a transaction the mark is nullopt, since another connection may write between statements. The test should pin down the cases that move the mark: a row inserted, changed or deleted, a row written by another table's trigger, a rolled-back savepoint, and the next transaction. It should also pin down what leaves the mark alone: reads, writes to other tables, and a released savepoint.